Label numbers, progress-bar numbers and control indices are all plain ints throughout the display code. A bar number can be passed where a label number is expected, or a control index where either is wanted, and nothing catches it. The group display table also stores these numbers in narrow integer fields that happen to fit today. I want label numbers, bar numbers and control indices to be distinct kinds that the compiler keeps apart. Then a wrong argument fails to build instead of writing to the wrong control on the form.

Today the header declares kSpinCountLabel, kFirstStripLabel, kFirstNumberCountLabel and kFirstNumberShareLabel as plain ints. GroupDisplay keeps selector as int8_t, countLabel and shareLabel as int16_t, and bar as int8_t. GroupOfBar takes an int. In Board, the local helpers Label and Bar turn these ints into control indices through ControlIndex, which also returns an int. FindControl returns -1 for a miss. So "Label 74", "ProgressBar 3" and "row 40 of FormControls" all have the same type. Mixing them up compiles silently and then writes to the wrong control.

My plan is to give labels and bars their own wrapper types in a small ControlId header. Control rows get their own index type as well. The lookup functions become overloaded ControlOf(LabelNumber) and ControlOf(BarNumber), and a renamed ControlNamed covers prefix and number. FindControl returns an optional instead of -1. That replaces Board's private Label and Bar helpers, so the type picks the control family rather than the helper's name. I keep selector as a plain int, since it is not a control number. GroupDisplay gets a constexpr constructor taking ints, so the existing kGroupDisplays initializers stay as they are while the fields hold the typed numbers.

Arithmetic has to stay possible where offsets are real, as in kFirstStripLabel plus a slot offset. I parenthesise (slot - 1) so that an int offset is added to a LabelNumber. A bar value of 0 still means "no bar", and checks become comparisons against BarNumber{0}. The layout builders (MakeLabel, Caption, CountDisplay, ShareDisplay, the strip and grid) take LabelNumber and unwrap .value for the name. Tests should pin down that ControlOf(LabelNumber{n}) and ControlOf(BarNumber{n}) resolve to Label<n> and ProgressBar<n>. They should also check that every bar 1..16 still maps through GroupOfBar, and that FindControl returns empty for unknown names.